When a settings key cannot be opened, the only answer today is "unavailable", or an exception for a symbolic link that is refused. The reason is lost: no configuration folder, a plain file in the way, a registry error code. A failed save also only says "Failed to set data for 'x'", with nothing about why or where. I want opening to report whether the key was unavailable or a link was refused, along with a readable reason, and save failures to carry a detail for the diagnostic log. The message the user sees should stay the same, so problems on people's machines can be diagnosed.

Right now RegistryFileKey::open() returns SettingsKey::OpenResult, Opened or Unavailable, and a refused symbolic link escapes as a RefusedLink exception. Every early return, whether it is an empty linkPath_, a failed lstat, makePrivateFolders failing, writeAtomically throwing (caught and dropped), a non-regular file, or a negative descriptor, ends up as the same Unavailable. A write on a key that never opened throws a plain std::runtime_error. The Windows key works the same way: it turns any RegCreateKeyExW result other than success into Unavailable and throws failedToSet(name) without the error code.

So the information is already there at each failure point (errno, the registry's LONG, the helper's own message) and then gets discarded. The two ways of failing also travel on different channels, a return value for one and an exception for the other. Every caller has to handle both, as the current test does with its optional result and EXPECT_THROW.

I'll make open() return outcome::Expected<void, KeyOpenError>, where the error carries a Cause (Unavailable or RefusedLink) and a message. I could keep the enum and add a side channel for the text, or keep throwing for links. Neither fits well. A refused link is an ordinary answer about this key, not an exceptional path, and one value that holds both the cause and the reason lets the store pass it on unchanged. To make that work, fileBehind, openFileBehind, makePrivateFolders and writeAtomically need to report their failures as values too, so open() can forward each message without try/catch. A small local helper builds the Unavailable errors. Writes still throw, since callers of save expect that. They will throw settings::SaveFailed, which keeps the user-facing "Failed to set data for '…'" text from what() and adds detail() for the log. On Windows, registryError() formats the call name and the result code.

There are a few edge cases. The errno text has to be captured with strerror right when the failing call returns, both for the non-ENOENT lstat failure and for the descriptor check after openFileBehind. Both link cases, a link that dangles and a link that points to itself, must come out as RefusedLink. The plain-file, folder and missing-config cases stay Unavailable. An empty configuration folder gets its own message. Even after a failed open, holds() must stay false and write() must still throw rather than touch disk. Nothing may ever be created where a dangling link points.

Other code has to change along with this. The SettingsKey interface and the Windows CurrentUserRegistryKey move to the same return type. The store's load outcome should probably carry the KeyOpenError so a refused link can be told apart from missing values. The tests that compared against OpenResult::Opened become plain truth checks. The tests that caught std::runtime_error around save should catch SaveFailed and check that detail() names the cause, such as ENOSPC or the blocked path. The damaged-file test still catches std::runtime_error, which probably only works if SaveFailed derives from it. That needs a look.

In the key-file tests, the table of unopenable keys should record a Cause for every row instead of an optional result. The loop should assert that open() fails, compare error().cause, confirm holds("T") is false, and expect write to throw settings::SaveFailed. The check that the nowhere folder was never made stays as it is. The successful-open tests only need ASSERT_TRUE(key.open()).